The middle panel can only show HSI's components (H, the hue wheel, S and I). To see what HSI actually buys us, users want to set it beside the other common models: HSV's V and S, and HSL's L and S. These views should be reachable from the middle panel's menu without crowding it. They belong under one separate entry for comparison, but they must still behave as ordinary view choices. Picking one replaces whatever the panel shows, and exactly one view stays ticked across the whole menu. The right-hand panel stays as it is.

Today AddViewMenus walks PanelViewNames for each panel and adds every matching entry straight into that panel's popup through Add. Each call passes a group number of 1 and a checked flag taken from form.ViewOf. With the four new comparison views in the table, that loop would put them flat beside H, S and I in the middle menu. I want them gathered in a submenu titled 比較 instead. I create it lazily, the first time an entry passes IsComparisonView, and give it the object name "comparisonMenu" so it can be found. The right panel has no such entries, so it never gets the submenu.

The catch is the radio behaviour. As I read it, Add with group 1 probably puts the action into a QActionGroup named "group1" that is a direct child of the menu it is called on. I still need to confirm that in the platform menu code. If so, adding into the submenu would give the comparison items their own separate group. A comparison view could then be ticked at the same time as, say, I. Rather than teaching Add about submenus, I move each submenu item into the parent menu's "group1", which I look up with findChild restricted to direct children. This works only because the HSI entries come first in the table, so the parent group already exists when the first comparison item is added. The submenu's own group then ends up empty, which should be harmless but deserves a look. The new title string needs a translation entry in the PanelMenus context.

While I am in this file, DrawMarkers builds its bold pixel-size font and its white-haloed number by hand, using QPainterPath. I am moving both into shared helpers, MarkerFont and DrawHaloText, so the marker look is defined in one place, which lets the QPainterPath include go. One thing to check is that the old code also set the font on the painter. If nothing later in DrawMarkers relies on the painter's font, passing the font explicitly is enough. Otherwise MarkerFont or the caller has to cover it.

A test should open the middle panel's menu and find "comparisonMenu" holding V, L, S (HSV) and S (HSL) in table order. It should check that the right panel's menu has no such submenu. Choosing a comparison item must untick the HSI item that was ticked, and choosing an HSI item again must untick the comparison one. At startup the tick should match form.ViewOf for the panel, including when that view lives in the submenu.